The tape delay's input send is built by a plain per-sample loop, even when the delay runs its loops on the wide (AVX2) path. That send should be vectorised as well. Out-of-range, NaN and infinite inputs must still be clamped or dropped exactly as before, so wide and plain rendering stay identical.

Right now writeInput walks each run up to the line wrap and adds clampSend(gain * in) into sendL and sendR one sample at a time, whether or not wideLoops is set. I want an AVX2 version for eight lanes at a time, with the plain loop handling whatever is left over. Inside the AVX2 clampSend I clamp to the range -1 to 1. Before that, I build a mask from the absolute value that is true only where it is ordered and less than infinity. ANDing the clamped value with that mask makes NaN and ±inf contribute zero. I believe that matches the scalar clampSend, which drops non-finite samples, but I should confirm it. I can't use a min/max clamp on its own, because how min/max handle NaN depends on operand order.

The existing TapeDelayWideLoops test already checks that wide and plain output are identical. I'll seed its first burst with 2.5, -3, NaN, +inf, -inf and 1.0001, spaced 37 samples apart. Those values land both in the eight-wide blocks and possibly in the tails, so any difference between the two paths would show up in that comparison.